The drive effect's benchmarks only time it with parameters held still or moving once, so there is no measure of its cost while a host automates drive, tone and mix and every block glides. The drive's processing is being reworked, and that ramping path is exactly what needs a benchmark, across a few styles.

The existing drive benchmarks, such as BM_ZelDriveMoving, give the effect a setting and then time its processing. None of them moves the parameters from block to block the way host automation does, and that is when the smoothed drive, tone and mix are still gliding through every block. The drive is getting reworked around separate settled and gliding paths, probably with rare flushes, and the gliding path is the one I cannot measure today. A sibling benchmark for the saturator in another file gets the same treatment.

I'll prepare a ZelDrive for two blocks of samples, which is 2 * block, and set the style from range(0), running it at 0, 2 and 4. Style 2 is the hard clip and takes its own path. On each iteration I take zelbench::automationRamp of an incrementing turn and use it to set driveDb from 6 to 24 dB, toneHz from 3 to 12 kHz and mix from 0.2 to 0.8. Then I call setParameters and processCopy on the TwoTones source. The real-time rate comes from samples / rate. The parameters change by small steps, not jumps, so the smoothing is always in motion.